During a slideshow, if the clock advances to a picture that is still being prepared, the show stops and the status text shows dots, as though nothing could be loaded. The next picture then never takes over the timing. The clock should instead wait quietly for that picture, without stopping or changing the text, and carry on when the picture comes on screen.

Today `SlideClock::advance` records `restarts_`, calls `host.showCurrentForward()`, and treats an unchanged restart count, with the clock not armed and not already shown as stopped, as "nothing went on screen". It then calls `show(host, ClockShow::kStopped)`, which puts up the dots. That is correct when every entry failed to load. But when loading happens in the background, a picture that is merely pending also leaves the count unchanged, so the show is wrongly marked stopped.

The clock cannot tell "failed" from "not yet" without asking, so I'll add a pure virtual to `SlideClockHost` that reports whether the requested picture is still being prepared. The stop is skipped when it says yes. The viewer host answers with `waitingForPicture()`, and the picture restarts the clock itself when it arrives. I'd rather not guess from timing or re-arm a timer to poll, since that would duplicate the host's own restart path. The fake host in the tests gets a `pending` flag. The test should check that a tick onto a pending picture leaves the timer unarmed, moves the index to 1 and adds no text, and that a later restart arms the timer again. The existing dots test still covers the real failure case.